Every settings write currently rewrites the whole ini file. That means a temporary file, a flush and a rename each time. Pressing "Ok" in the settings dialog, or shutting down, therefore rewrites the file many times in a row. Writing a value a key already holds also rewrites it. Such a group of writes should reach the disk in a single save. A write that changes nothing should not touch the file. If the grouped save fails, the store must report why and match the file again.

Right now SettingsStore::save writes the whole file on every write: a temp file in the same folder, a flush, then a rename. That keeps each write crash-safe. The cost is that the dialog's accept path, which writes dozens of keys, and the shutdown both hit the disk repeatedly. I want to keep the one-write-per-call guarantee for ordinary writes and add a scoped grouping. Inside it, writes update the in-memory lines at once, so reads see them immediately, but saving is deferred until the outermost scope ends. A depth counter lets nested groups work, and a dirty flag means a group with no real change saves nothing. I'll split the actual disk write into writeFile and count saves in m_saves, so tests can assert the number of saves. Writing a value a key already has should return true without saving.

The edge case is a failed deferred save. An explicit commit returns false, and lastError() says why. The store must then reload from disk, so it doesn't keep showing values that never landed. In the test, WindowHeight goes back to its default of 680. In SettingsDialogModel::accept, I'll open a Batch and commit before the CRC read. Anything that observed the ini between writes has to change, since the file now changes only at the end. One example is the file-watch hook in the form test, which should inspect the store instead. The store test should pin several writes, one save, reads visible mid-batch, a no-op rewrite, and the blocked-folder rollback.